The salary-history and rate routines in the pay engine find the active pay run through a global pointer, `CountPayTrxObject`, which the run object sets while it is alive. When no run is active they throw "No pay run is active." This global state makes the routines hard to test. It also means only one run can exist at a time, and a reader cannot tell from a routine's signature which run it reads or changes. The goal is for every one of these routines to work on the run the caller hands it, with no process-wide current run. Behaviour should stay the same otherwise.

At present routines such as `LoadPayGroupDates`, `LoadPayTypeSettings`, `LoadWorkingTime` and `CheckLastSalaryChange` begin by calling a file-local `context()`. That function dereferences the global `CountPayTrxObject`, or throws "No pay run is active." when it is null. The formula side has a similar `runContext()` declared in its header. The salary-history API (`SalaryByMode`, `SalaryChangeInFirstHalf`, `BasicForCycle`, `BasicUnitsForCycle`) takes no run at all and reaches the same global. The rate formulas (`DailyRateForBasic`, `RateFormulaCode`, `RateDiv21p75`, `RateByWorkDays`, `RateForFormulaCode`, `RateByYearHours`, `RateByMonthDays`) work the same way. Helpers like `WorkingDays` and `OtWageOfPeriod` are called with no run even from code that already holds one in a local `run`.

The root cause is that the run object registers itself in a global on construction and clears it on destruction. Everything downstream depends on that hidden link. The tests show it: the old `GlobalPointsToTheRunWhileItLasts` test checks that the pointer is null, then equals `&run`, then is null again. Fixtures probably construct a run and rely on that registration as well.

I have two options. One is to keep the global and add overloads. That leaves two ways to reach the run, and the "no run active" failure mode stays. The other is to thread a `TCountPayTrxObject&` explicitly through every public routine and delete the global along with `context()` and `runContext()`. The call sites already have `run` in hand, so the explicit parameter costs very little. A reference rather than a pointer also removes the null case entirely, so the "No pay run is active." error goes away instead of moving somewhere else. I'll put the run as the first parameter everywhere for consistency. The salary-history header only needs a forward declaration of `TCountPayTrxObject`, not the full include.

This touches a lot of places. Every declaration and definition listed above changes. Every internal call passes `run` through, including the `WorkingDays` calls in `LoadWorkingTime` for both halves, the no-mid-date branch and the previous period, plus the `OtWageOfPeriod` call. The `runContext()` declaration goes, and I need to check each user of it in the formula code. The run class's constructor and destructor must stop touching the global. Any other code still reading `CountPayTrxObject` will fail to compile, which is useful: the compiler will list each remaining caller. The doc comment on `BasicForCycle` should refer to `SalaryByMode(run, "NEW")`.

Tests follow mechanically. The salary-history tests pass `*ctx` to `SalaryByMode`, `BasicForCycle` and `BasicUnitsForCycle`, including inside `expectModes`, the percentage cases and `EXPECT_THROW` for the unknown mode "NEXT". The rate tests do the same. Their `errorOf` lambdas that used to capture nothing must now capture by reference so they can use `ctx`. The global-pointer test becomes a plain check that a newly built run starts empty: `SdfRate` is zero, `PayPeriod` is empty and `ProrateFixedAllowances` is false.

The tests must confirm that results are unchanged. Expected salaries per mode, side effects on `ctx` such as `IncrementEffectiveDate`, `StampCompany` and `AccumulatedNvc`, and the error texts for bad percentages and zero divisors all stay identical. Side effects should land on the object that was passed in. Since the fixture's `ctx` is that object, the existing assertions on `ctx` fields already cover this.